In the journal lines window, some column headings get cut off because the columns are set to fixed widths that can be narrower than the heading text, for example with another font or language. Every heading should show in full. The chart's value axis should also use round, tidy tick values.

The constructor of TfrmJournalLines sets each column of dbgJournalLines to a hard-coded width from the widths array. Those numbers were picked for one font and one language. When a heading needs more space, it gets elided. The obvious fix, resizeColumnsToContents or a ResizeToContents section mode, measures the data rows too, and this grid can hold a million lines, so that would be far too slow. What matters is the heading, so for each column I take the larger of the preset width and horizontalHeader()->sectionSizeHint(c). That keeps the current widths as a floor and measures only the header. I'll add a comment saying rows are deliberately not measured, so nobody "improves" it later. Long cell values can still be cut off, and that is accepted.

In rowChart the value axis keeps whatever range it gets from the series, which can produce uneven ticks. Calling applyNiceNumbers after the axis is attached to the series rounds the range and the tick count.

A test should check that each column width is at least its header's sectionSizeHint, and still at least its preset width.